Counting a packet into the protocol, IP and MAC trees is slower than it needs to be. Every packet looks up its protocol path and its source and destination addresses by text in the tree maps twice: once to hint the memory ahead and once to count. It does this even though the same few texts come back packet after packet. The per-packet cost of finding nodes that already exist should drop, with identical counts. Nothing found earlier may outlive a reset of the trees, and the memory budget must still be respected.

Today FindAndCountInTrees computes the record's PacketKeys and then calls PrefetchCounting. That function joins the level names into a key and calls FindTreeNode on the protocol map, and calls it again on the IP and MAC maps for both address texts. It walks each found node's parent chain to issue the prefetches. Then each tree section repeats the same FindTreeNode calls to get the node it counts into. So every packet pays for five string-keyed look-ups twice, plus the key joining, even when the texts are ones the engine has seen thousands of times. PacketKeys now carries a 64-bit text key per level and per address (text_key.h), and that gives me a cheap identity for each text.

The property I rely on is that between resets nodes are only added, never removed or moved, so the node FindTreeNode returns for a text stays the answer until ResetAll. That lets me remember positive answers under the text's key in dense_hash_maps: one for IP, one for MAC, and one for protocol paths. I clear all three in ResetAll and free them in the destructor. I don't remember misses, because a missing node can be made a moment later, for example when AddIpNodes for the source also creates the node the destination needs. For the same reason, a side not found in the first pass is asked again before adding. I could instead have kept the old double look-up and only sped up FindTreeNode, but that keeps the string hashing and the join per packet. Doing the look-up once, with the result feeding both the hint and the count, removes the duplication outright.

For the protocol path, the key is a hash over the level keys and the depth. A collision must not hand back the wrong node, so the kept entry stores the level keys and depth and I compare them before trusting it. The hash is OR'ed with 1 so it can never equal the empty key 0. Address entries are keyed directly by the text key, and the maps use a mixing hash on it.

There are edge cases. A key of 0 means the text couldn't be keyed under the memory budget, so for those I fall straight back to FindTreeNode. A path with any zero level isn't remembered either. IPv6 addresses have address key 0 by construction, so they always take the plain map look-up. When analysis_memory_full() is true I don't grow the remembered maps, and I build them with CountedAllocator so their memory is accounted. The MAC section keeps looking up the record's src_addr/dst_addr text in the MAC map, exactly as now; I'm not changing what is looked up.

The hinting moves into one helper that CountUpwards also uses for nodes made on the way. It walks all the found chains a level at a time so that one level's misses overlap, then issues the next two rounds of stat prefetches. The stats Prefetch now takes the record and a round 0 to 2, which matches the breakdown rework in the stats tree. The tree epoch is gone there, so note_tree_change leaves ResetAll. The header gains the declaration of the path-finding member next to the address one and loses PrefetchCounting, and the sparsehash include moves here from the stats header.

A test should pin down several things. Counts per node must be identical to plain look-ups over a stream with repeated and new texts. After ResetAll and refilling, no remembered pointer may survive. Two paths whose hashes collide must still resolve to their own nodes. Texts with key 0 and IPv6 addresses must still be counted. And when src creates dst's node within the same record, dst must still be counted.